When a user picks a file that no longer exists, the scan drops it and reports it as unreadable, the same way it reports a folder it cannot read. A chosen file should instead be added like any other. Its row then shows that the file is missing when it starts, so the user sees the problem where they expect it.

Today the scan of a given path checks `isDir`, then `isFile`. Anything else, such as a path that is gone, goes into `m_scan.unreadable`. That lumps a vanished file in with folders that could not be read. Everything outside a folder should go to `AddFile` as a file the user chose. The row then reports the failure when it starts, and `unreadable` is left to describe folders only. That means updating the header comments on `unreadable` and on the scan itself.

There is a catch in `AddFile`. It dedups on `canonicalFilePath()`, which is empty for a file that does not exist. Two missing files would then collide, and the second would be lost. So I use `absoluteFilePath()` when the file does not exist. The test should pin down that a missing "@/gone.mp4" comes out as a source added from "@", that it sits alongside the real file, and that the unreadable list stays empty.